On Linux, the network readout treats an adapter as reachable as soon as it is up and has an IPv4 address, even when its link has no carrier: an unplugged cable, a veth whose peer is down, or a tun device no program holds open. An adapter that has only a global IPv6 address is reported as having no address and counts offline. IPv6 nameservers in resolv.conf are dropped. Adapters should list only addresses that are usable now, global IPv6 included, and DNS servers should keep IPv6 entries, with the behaviour checked against a real kernel.

The backend builds each adapter's address list by pushing every IPv4 entry of an interface that is up and not loopback. It never looks at carrier, and it skips IPv6 entirely. The resolver parser keeps a nameserver only if it parses as IPv4. So a static address on a dead link still counts as online, an IPv6-only adapter counts as offline, and IPv6 DNS servers vanish. The backend fix gates each address on the kernel's "running" and "lower up" flags together, keeps only universe-scope IPv6 that is neither tentative nor failed duplicate detection, and accepts IPv6 nameservers, including scoped ones written with a "%". This file has to show that those flags behave as I expect on a real kernel. A fake backend cannot show that.

I could check operstate for "up" instead of the flags. That would drop links that report no state of their own, which the kernel marks "unknown" while still setting "running". ppp does this, and so do ifb and, on older kernels, tun. I want a test for that case. An ifb device brought up with an address should read "unknown" in operstate and still count online. Once it is set down, the probe should return no adapter at all. Some kernels cannot create ifb, so the outer run tries to create and delete one in the near namespace and skips the test if that fails.

The veth case needs a way to cut carrier from the inside. The fixture reruns the test binary inside the near namespace with an environment marker. That inner run has no way to name the peer's namespace, so the outer run must also pass the far namespace's name through a second variable. The inner run can then run "ip -n" against it and set kvb down and up. While the peer is down, the probe must read offline and the adapter must still be listed under its name with "0.0.0.0/0.0.0.0". "ip" must still show the static 10.77.0.1/24 on the interface and report NO-CARRIER. When the peer comes back, the probe must read online again.

The kernel applies these state changes a little after the command returns, so a single read would be racy. I poll the probe until it reaches the expected online value, giving up after ten seconds with 50 ms sleeps. The assertions then report whatever the last probe returned. For tun, I create the device, add an address and bring it up, and expect it to stay offline with NO-CARRIER. Then I open /dev/net/tun and attach with TUNSETIFF. The probe should go online, with operstate either "unknown" or "up" depending on the kernel. After I close the descriptor it should go offline again. The test skips when /dev/net/tun is not accessible from the outer run.

For IPv6 I enable it on kva, bring the link up and wait until its fe80:: address is no longer tentative. A link-local address alone must leave the adapter offline with the zero address. Then I add 2001:db8:77::1/64 with nodad so duplicate detection cannot delay the test. The probe should come online showing "2001:db8:77::1/64", and readNetworkParameters should return the IPv6 nameserver from that namespace's resolv.conf.

The resolver table gains two cases. One has only IPv6 servers, including a scoped fe80::1%kva. The other mixes IPv4 and IPv6 servers, and the expected order must match the file's order. The parameter is a struct, so I add PrintTo to print its label and keep failing cases readable.